When a dataset has PrepareUpdateSQL set, the statements that write a record stay prepared from one record to the next. The statement that reads a record again, as RefreshRecord does, should behave the same way: it stays prepared until the dataset closes. A connection in disconnected mode should keep nothing prepared and should be given back after each read, so it is not left open. This keeps repeated refreshes cheap while disconnected mode still releases its connection. The behaviour should be pinned down by a test.

In `TDADataSetUpdater::PerformSQL`, each statement takes its own `rtl::TConnectionUse`. Whether that hold is counted is worked out inline: it is counted unless the connection is open, not in disconnected mode and has no multiple-transaction support. So a lock, a write and the refresh after it are separate uses of the connection. In disconnected mode that probably means connecting again for each one. A statement that has to stay prepared cannot sit on a connection that is dropped between steps.

I plan to move that condition into a small `UseCounted` helper. `PerformInsert` and `PerformUpdate` will each hold one connection use around all their steps. `PerformDelete` takes the outer hold only when it locks optimistically, because that is the only case with more than one step. The row query built in `RowQuery` also needs to follow the dataset's `PrepareUpdateSQL`. I am still checking exactly where it is prepared and unprepared, so that a disconnected connection keeps nothing prepared. The SQLite service's `FindRowIdColumn` asks the engine for the rowid column after a disconnected dataset may already have given its connection back. It therefore has to take a connection for that call, but only when the connection is closed and in disconnected mode.

The test runs three cases: PrepareUpdateSQL not set, set, and set while disconnected. Each case moves over two records. For each record it updates the row behind the dataset's back, calls `RefreshRecord`, and checks three things. The new value must be read. The current update query must be prepared exactly when PrepareUpdateSQL is set and the connection is not disconnected. The connection must be open exactly when not disconnected. After `Close`, the query must no longer be prepared. The test reconnects between cases so that each case starts from the same state.